The client and the server each put together table messages their own way. The client's table code builds hand-up, raise-hand, leave, chat, game-begun and request answers through a set of ad hoc builders. The server cuts apart raw text such as owner terms by hand, looking for the backtick and checking the name. The two sides can drift apart on the wire format without anyone noticing. One typed description of table requests, shared by sender and receiver, should define each message. That way every message is encoded one way, and a mismatch shows up as a compile error rather than a silent protocol break.

Today the table code calls free functions such as msg::HandUp, msg::RaiseHand, msg::TableBegun, msg::LeaveTable and msg::Chat, and each one returns the bytes to Send. On the server side, onOwnerTerms receives the owner's raw text. It finds the backtick itself, compares the left part with the sender's name, and slices off the settings. Nothing ties these builders to that parser, so the format lives in two places. I want one shared definition: a struct per request, plus a single encode function, so both ends speak the same types. I could keep the old builder names and have them call the new encoder, but that leaves two ways to say the same thing. Instead I replace each call outright with tablemsg::encode on a typed value: HandUp{name}, RaiseHand{seat}, TableBegun{}, Leave{name} and Chat{fields}. Answer takes the raw request code cast to tablemsg::Topic.

Other code moves too. AnswerRequest changes the same way. The server's onOwnerTerms takes a decoded OwnerSettings, compares terms.name directly, and re-encodes the terms when it ignores them. The chunking helper that tests used moves into test support as ChunkFrames, and tests build LoadAbandoned through encode. The include block is re-sorted while I'm here. Tests should pin down that each encoded message is byte-identical to what the old builders produced. The existing byte-level table tests are the guard for that.